Users can type entries into the ledger by hand, but they cannot bring in a bank or card statement they have downloaded as a file. Each line has to be copied over again by hand, which is slow and easy to get wrong. We want a statement import screen that can be opened from the main entry window with F10 (明細取込) and also from the settings menu. Only one copy of the screen should be open at a time. After an import, the main window should show the current month and pick up the new entries.

Today ProgramScreens::Open handles the FunctionScreen values for F5 through F9. The settings menu case uses ShowOnce with a QPointer member, so pressing the key again brings the existing window to the front instead of opening a second one. The settings menu gets its one extra screen, the history screen, through an OpenHistory callback, so the menu never knows the history screen's class. The new import screen needs two ways in: F10 from the main window and a button in the settings menu. Both must lead to the same single window. So I keep one statement_ pointer and put the ShowOnce call in a private OpenStatement(opener, main) method. The F10 case calls it with main as the opener, and the settings menu's new OpenStatement callback calls it with the menu as the opener. That keeps the menu free of the screen's class, the same way history works, and avoids having two copies of the construction code that could drift apart.

The screen is built with state_, services_ and a start folder. Statements are downloads, so the home folder is a better start than the data folder. I pass QDir::homePath() through QFile::encodeName to get a native std::string, which needs the QDir and QFile includes. It also gets the same TakesHandOff gate the history screen uses, so it can ask main whether it may write. When its imported signal fires, main shows the current month and emits ledgerChanged, so the other open views refresh.

Other places must change with this. The FunctionScreen enum gains Statement, which probably keeps the switch exhaustive. WindowKeys binds F10, the category-key guide mentions <F10>明細取込, and SettingsMenu takes the extra callback. Tests should check that F10 and the menu open the same window, that a second F10 press reuses it, and that an import refreshes the main window to the current month.